A backup copy of the data file cannot be opened from read-only media, such as a CD or a folder the reader cannot write to. The copy keeps the source's WAL journal mode. A backup should open and read anywhere, with no journal or shared-memory file needed beside it.

backupInto runs the SQLite online backup from the source into the target. Once the step loop reaches SQLITE_DONE, it returns SQLITE_OK if the target connection's error code is OK or DONE, and otherwise returns that code. The backup copies the pages exactly, so the header still marks the file as WAL. A WAL database opened read-only needs a -shm file beside it, or write access to create one, so opening fails in a folder the reader cannot write. I keep the existing error check. After it I set the copy's journal mode with "PRAGMA journal_mode = DELETE" on the target connection and return what sqlite3_exec gives back, so a failure reaches the caller. The source stays in WAL. Only the copy becomes a rollback-journal file. Doing it here covers every caller of backupInto, probably CopyDataFile, and the copy's header is then final on disk.

The test should make a copy with CopyDataFile and confirm no -wal file is left beside it. It then makes the copy and its folders unwritable. If the test runs as root, the reader first drops to nobody, since root can write anyway. In a forked child it opens the copy with SQLITE_OPEN_READONLY, applies the key and counts the Password rows. The test should also check that no -shm file appears. Folder permissions must be restored afterwards so the temporary directory can be cleaned up.